Large imports run inside a sync batch, and each record save there waits for the batch's sync before its file is replaced. Today at most 256 replacements can wait. An import of thousands of records therefore syncs every couple of hundred saves, which costs far more than it needs to. Each save also scans every waiting replacement to see whether its record is pending. The number allowed to wait should follow how many descriptors the process can actually hold, so big batches sync rarely. Lookups and background closing must stay cheap and stay within the descriptor limit at that scale.

Right now `SyncBatch::ReplaceAfterSync` syncs the batch as soon as a replacement arrives with `replacements_` already at the fixed `kMaxWaiting` of 256. Each waiting replacement keeps its lock's descriptor open, which is the reason for the cap. But 256 is far below what a process can usually open, so a big import pays for a sync every 256 records. `Settle` walks every `Replacement` in every enclosing batch and compares paths, so each save or read in a batch costs time linear in what is waiting. That was tolerable at 256 and becomes poor once the cap grows.

I want the cap computed once, from `RLIMIT_NOFILE`. The first call raises the soft limit toward the hard limit, up to 65536. The cap is then a quarter of the resulting soft limit, clamped to between 64 and 8192. If `getrlimit` fails I fall back to 64. A quarter leaves room for everything else the process opens. The 8192 ceiling keeps one batch from holding an unbounded pile of temporaries. I could simply raise the constant, but a fixed number either wastes headroom or overruns a low limit, so the cap has to be a function. Because it is no longer a constant, the header comment and the one test that compared an `/proc/self/fd` count against `kMaxWaiting + 2` have to go. With 600 records and a cap that is probably in the thousands, that test would no longer exercise a sync partway through anyway.

For `Settle` I keep an `unordered_set` of waiting paths next to `replacements_`. `ReplaceAfterSync` inserts into it and `Sync` clears it. When an inner batch ends and hands its replacements to `outer_`, it also has to insert those paths into the outer set. Otherwise a later `Settle` in the outer batch would miss them and read a stale file.

`CloseInBackground` now has to absorb a whole batch's worth of lock handles at once when `Sync` finishes. The old `SerialQueue(64)` per closer was sized for "a few hundred" handles, and the 64 is probably a bound on how many posts can queue. I give the closers default queues and an atomic count of closes still pending. If that count is already at the cap, the handle is closed inline rather than queued, so pending descriptors never exceed the same budget the batch uses. The lock is released before the descriptor is handed off, as it already is, and `fd_` is reset before posting.

Thousands of opens per batch also make the extra `fstat` in `SameFileAt` worth dropping. `OpenRegular` already calls `fstat` to check for a regular file, so it can hand that status back. The inode and device cannot change for an open descriptor, so `StillAt` only needs the `fstatat` on the path. The size is the exception: another writer may have changed it before we got the lock. So `TryOpen` runs `fstat` again under the lock, but only when a size is asked for. `RemoveShared` and `MoveShared` switch to the same helper, and `SameFileAtPath` goes away.

Tests should still pin down the following. Saves in a batch are replaced only after the sync. A later save or read of the same record inside the batch sees the pending contents, including when the save happened in a nested batch that has since ended. A batch with more than the cap's worth of saves still ends with every file holding its last value.